Every accepted connection currently gets its own full copy of the SOAP toolkit context before a pool thread serves it, and that copy is thrown away when the connection ends. A context is large, and copying a fresh one per connection costs more CPU than the rest of the accept. This makes the cost of each connection much higher than it needs to be. Each pool thread should serve all its connections on one context that it keeps. One connection must carry nothing into the next: not a player's credentials, not a GET's content type, and not a time-out a request shortened.

Today `executar` accepts on the master context `m` and then calls `m.copy()`, which takes over the accepted socket. It marks the master's socket invalid, sets `user` to the connection's `Ligacao`, and queues the pair as a `Tarefa`. A pool thread in `trabalhar` pops it and calls `atenderLigacao`. That runs the optional `soap_ssl_accept` and then `serve()`, takes the state out of `ligacoes_`, and ends with `delete ligacao` to free the data and close the socket. The pool already avoids making a thread per connection, but the context is still made and destroyed per connection, and that copy is the expensive part.

My plan is to give each thread its own context for its whole life. The queue then carries only what the accept learnt: the socket, the peer address and its length, `ip`, `ip6` and `port`, plus the shared `Ligacao`. I will make the thread's context with `m.copy()` at the moment `executar` decides to start a new thread. That point comes after `m.socket` has been set to `SOAP_INVALID_SOCKET`, so the copy holds no connection. I move it into the thread's lambda and pass it into `trabalhar`. Copying per thread rather than per connection is the whole saving. Pooling the per-connection copies would only hide the same cost, because there would still be a copy per connection.

The hard part is that a reused context remembers the last connection. Before each serve, `atenderLigacao` has to load the socket and peer fields from the task and point `user` at the new state. It also has to clear `userid`, `passwd`, `authrealm` and `http_content`, reset `keep_alive` and `error`, and put both `send_timeout` and `recv_timeout` back to `configuracao_.tempoLimiteS`, since a request may have shortened them. If I leave out any of these, a request without credentials could authenticate as the previous player, or a SOAP reply could go out with the WSDL's content type.

After serving, the order still matters. The state leaves `ligacoes_` under `mutex_` before the socket closes, so a `shutdown()` from elsewhere cannot hit a reused descriptor. Then `soap_destroy` and `soap_end` free the request's data, and `soap_force_closesock` ends TLS and closes the socket. Finally I reset `socket`, `user` and the credential pointers so the idle context points at nothing stale. `livre_` is still notified at the end.

In the header, `Tarefa` changes shape and has to be declared before `atenderLigacao`, which now takes the context by reference and the task by value. It needs `sockaddr_storage`, so the header must include `<sys/socket.h>`. The declaration of `trabalhar` changes to take its context. I will also reword the header's opening comment, which still says one thread per connection. The memcpys rely on `tarefa.par` matching the size of `m.peer.storage`. That probably holds since both are `sockaddr_storage`, but I should check it against the toolkit's definition.

For a test, I want several connections served in turn on the same thread, with short pauses so the thread goes back to the pool between them. The sequence is a request with valid credentials, then one without credentials that must be refused, then a GET for the WSDL that must answer `text/xml`, then an open request that must answer `application/soap+xml` with a ranking. Repeating this a few times, and checking the number of stored results at the end, shows that nothing leaks from one connection into the next.